When I press a key while a grid cell's title tip is showing, the tip hides and the key reaches the grid. But the tip pops straight back up even though I haven't touched the mouse. It should stay hidden after a key until the pointer actually moves. Otherwise typing over a truncated cell keeps bringing the tip back.

Today, on WM_KEYDOWN or WM_SYSKEYDOWN, CGridTitleTip::PreTranslateMessage hides the tip and posts the key to the parent. Show then brings the tip back on the next mouse-move it is asked to handle. The window system probably reports a mouse move when the tip disappears even though the pointer hasn't moved, so the grid asks for the tip again at once. The grid can't tell that move from a real one, so I want the tip itself to remember where the pointer was when the key hid it. I'll store the GetCursorPos result in new m_quiet and m_quietAt members. Show returns early while the cursor is still at that point, and clears the quiet state once it differs. If GetCursorPos fails, the quiet state is simply not set.

The header comment on PreTranslateMessage needs to say this. In the test, I'll put the real cursor over cell (2,2) with SetCursorPos before the key. The test should then check that a repeated WM_MOUSEMOVE there still leaves the tip hidden. After that it nudges the cursor by one pixel so the double-click checks that follow can show the tip again.